Several tests need a loopback port where a connect is never answered, and each builds one by hand: a listener with backlog 0 plus filler connects, closed manually at the end. The copies differ. The probe cases use two fillers, one of them blocking, with no pause. The stop test uses four non-blocking fillers and a 50 ms pause. The reasons/IPv6 support has its own class. I want one shared way to get such a port, usable from any test and cleaned up automatically, so every test gets the same reliably full queue.

Today RunCases opens a listener with ListenOnLoopback at backlog 0. It points one blocking and one non-blocking socket at it and keeps the raw descriptors. It closes all three by hand at the very end. Two fillers and no settling time may not fill the queue every time, and the code differs from the stop test's copy. SilentPort in the check-peers support already does the job properly: four non-blocking fillers, a 50 ms sleep, and closing in its destructor. But it is declared only in that narrower header. So I am taking SilentPort out of checkpeers and putting it somewhere the probe test and the stop test can both include, probably next to ListenOnLoopback. I still need to check which header that is and that this file includes it.

In RunCases the hand-built block becomes a single const SilentPort named full. The case substitution that swaps the "%" placeholder uses full.port() instead of the old local port variable. The closing loop at the end goes away, because the destructor runs when RunCases returns, right after the SMB port and bound are reset. That is the same point where the old loop ran. This file then no longer uses close, so unistd.h can be dropped. I am leaving netinet/in.h alone until I confirm nothing else here needs it. The stop test gets the same treatment, with its FULL substitution reading full.port().

A copyable SilentPort would double-close its descriptors, so the deleted copy operations have to stay. What the tests should keep showing is that a case aimed at "%" still waits and ends by its time-out or stop, never by a refusal or an answer. The "#" cases must still reach the peer's port unchanged.